Importing pet packs the user opened (dropped on the pet or opened from Explorer) now runs on the link runner's background thread instead of the window thread. It cannot be stopped, though. When the program ends during a batch, or while a replace question is still open, it keeps importing the remaining archives or installs anyway. Once the program is shutting down, unanswered imports and the archives not yet reached should be left alone.

Today importOpenedPacks walks the archive list and calls importPetPack for each one, skipping duplicates. A pack can replace a hand-installed pet only if the user confirms. Nothing in that loop can stop it. With the work moving onto the link runner's thread, the runner will hand the body a ContextPtr, and the import has to respect it. I'll add a `within` parameter that defaults to nullptr, so start-up callers keep compiling. At the top of each loop iteration I'll break once `within->done()`, which leaves the rest of the archives untouched. I'll also pass `within` down to importPetPack.

A loop check alone doesn't cover the case that matters most. A confirm dialog can be open when the program ends, and whatever answer then comes back, whether a no or a yes, must not install anything. So importPetPack checks `within` after confirmReplace and before swapping or adding, and returns `within->err()` ("context canceled"). That pack lands in failures like any other error. Tests should pin down three things: a context cancelled before the batch imports nothing, cancellation between archives keeps the earlier ones, and cancellation during confirmation installs nothing.